The acquisition thread keeps a separate tally of camera frames dropped when no averaged-image buffer is free, yet those same frames are already counted as losses. The duplicate count is dead weight and can disagree with the loss figures. It should go.

In publishAverage, when m_pool->take() returns no slot, the thread adds count to m_dropped and also calls countLoss(count). So every dropped frame is booked twice. The reset paths in resetRun, pauseAcquisition and applyRequests all zero m_dropped next to m_framesReceived, m_errors and m_capturedLosses. That makes it one more atomic to keep in step for no extra information, since countLoss probably already feeds the loss totals and capturedLosses.

I could keep the counter and document it as a subset of the losses. But a second number for the same event only invites confusion, so I'm removing it. That means dropping the atomic, the droppedFrames() accessor and the three resets. The drop path keeps calling countLoss and returns as before. Any caller of droppedFrames() still needs checking and moving to the loss counters. A test should check that a pool-exhaustion drop of N frames shows up as N in the losses, counted once.